The BBS keeps every timer running at full speed all the time. The service tick and the link poll fire every few hundred milliseconds even with no station connected. Beacons are checked every 300 ms although they are minutes apart. A machine without a screen still runs the animation and a fast info tick. Paced output such as listings and downloads waits for the engine's queue to be completely empty plus a per-operation deadline, which makes it slow. I want idle and headless operation to stay quiet, and paced output to go as soon as the link has room. Held output must still leave within its hold time, even when small pieces keep trickling in.

Today every timer gets a fixed period when it starts. Info runs at 400 ms, service at 300, the poll at 600, both beacon kinds at 300, animation at 70 and forwarding at 60000. None of that depends on whether anyone is connected or whether a display exists. Pacing works through a `PacedDeadline` callback. The service tick consults it only for the paced services (8, 7, 4, 5, 6, 9 in `kPacedServices`), and only once `framequeue` has dropped to zero. Service 0, commands and message entry, is never asked. So a listing or download step needs a fully drained queue and a passed deadline, even when the link could already take more frames.

The cost is plain. An idle BBS wakes up several times a second for nothing. A headless one animates a screen that is not there. Paced transfers also lose throughput, because they wait for an empty queue when there is still room in the window. I want the timers to follow the actual state. Beacons can tick every 5000 ms, which is still on time for something minutes apart. Without a display there should be no animation timer at all, and the info tick should drop to at least 10000 ms. With no station on any channel, the service tick and the poll should rest at a period of at least 10000 ms. On link activity they should go back to 300 and 600. When paced output sits behind a full queue, the service tick should tighten to 100 ms. Once the queue and the operation's list timer clear, it should return to 300 ms. A disconnect should put it back to rest.

The code suggests a cheaper alternative: keep the per-service deadlines and only lower the fixed periods. I am not taking it. Lower fixed periods still wake the idle case, and waiting for an empty queue still leaves the window underused. Judging readiness by the queue being below the window (4) is better. An engine 'Y' report showing room can then trigger the next step directly, so most steps need no tick at all. The removed deadline test goes away with that model.

Held output needs care. The held-output test currently advances whole seconds, which says nothing precise about the hold. I am moving it to milliseconds: nothing leaves at 1900 ms, and everything leaves by 2000 ms. The risk in a trickle is resetting the deadline on every new piece. Then four one-byte pieces sent 600 ms apart would not have flushed by the fourth tick. The first piece's deadline must hold. After the fourth tick, exactly one frame "abcd" should go out. A full queue still must not hold back the flush.

Edge cases I need to cover. The timer that does not belong to us must survive `Shutdown`. "No animation" must mean both `animationtimer_id` stays 0 and no timer exists with id 1. Resting has to be observable through `resting()`. It must flip on the first connect, stay off while a session is live, and come back on a disconnect event.

Other places move with this. The listing, file-area and YAPP tests expect steps once the queue is below 4, and expect a single queue question rather than a loop. Forwarding answers and prompts must not sit in the hold. The constants for the timer periods change in the timer code. In this file, the tests should pin the new periods, headless behaviour, the exact hold boundary, trickle coalescing, and the rest/wake/tighten cycle of the service timer.